The profile API is slow on large INI files because it rereads and reparses the whole file on every key lookup. It should parse a file once and reuse that parse while the file is unchanged. A rename through MoveFileEx must not leave a stale parse behind, so later reads under either name return current contents.

Profile reads are about to keep a parsed copy of each INI file, keyed by host path. The copy carries stat identity details so a changed file can be told from the one that was parsed. Other file operations clear that copy when they change a file: writable opens, deletes, MoveFile and the profile writer's atomic replace. MoveFileEx renames with std::rename and then calls NoteRenamed, but it does nothing for parsed profiles. After a rename, the old path could keep answering reads for a file that no longer exists there. The destination path could also be replaced by a different file while still holding a parse of what it used to be.

I will mirror MoveFile: once the rename succeeds, forget the parsed profile for both hostFrom and hostTo. This needs the ProfileCache header. I am not relying on the stat identity check alone. A renamed file can keep the same identity at a new path, so explicit invalidation is the clearer choice. A test should parse an INI, overwrite it with another file through MoveFileEx, and check that the new values are read.